The service code reads the monotonic clock through private helpers that each file writes for itself. The accept loop has its own millisecond helper, and the spool drain has its own seconds helper. Each one repeats the same clock_gettime boilerplate in a different unit, so the copies can drift apart and keep getting rewritten. We want one shared monotonic time source in milliseconds that both places use. Deadlines, throttle pauses, writer restarts and the drain's time budget should behave exactly as before. The accept loop should also include the headers that now hold the worker, child-process and source-address declarations.

Today the accept loop defines a static nowMs that calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times 1000 plus tv_nsec divided by 1000000. It is used throughout the loop. In takeConnection it sets the receive deadline. In startWorker the child uses it to work out how much time is left before doChildProcess, clamped at zero. It also feeds waitpid reaping into writerEnded, the accept throttle's acceptFailed and acceptPaused, the poll setup in waitForEvents, initWriterProcess, and the per-iteration now in runAcceptLoop. The spool drain has a separate static monotonicSeconds that returns only tv_sec, and it checks that against DRAIN_MAX_SECONDS as a time_t.

The problem is duplication, not a wrong result. Two files read the same clock in two units, and every new caller would be tempted to add a third copy. I want one shared function returning milliseconds as long long, declared in a small header of its own. Both files include that header.

I could keep the static copies, or I could share both a seconds and a milliseconds version. I prefer a single millisecond function. The accept loop already works in milliseconds everywhere. The drain only needs a coarse five-second budget, so it can divide by 1000. To keep the types consistent, its start variable and DRAIN_MAX_SECONDS become long long. Integer division of the millisecond value gives the same whole seconds as tv_sec, as long as the shared function computes milliseconds the same way the old nowMs did. I still need to check its body to confirm that, including that it uses CLOCK_MONOTONIC and not a wall clock.

In the accept loop every call site becomes a direct rename, and the arithmetic around each call stays the same. The child's remaining time is still deadline minus now, clamped to zero. acceptFailed and acceptPaused still read the clock separately, just as before. Whether the time-related include at the top is still needed once the helper is gone is worth a look, but it does no harm to keep it. The include list also changes: the old worker and workers headers give way to the headers for child processes, source addresses, the waiting room and the worker table. I need to confirm that these declare everything the loop uses, such as doChildProcess, SourceAddress, sourceOf, sourceText, workerEnded and the workers fields live and max_workers. The drain file moves to new spool and error-text names at the same time, and those callers need checking too.

A test should confirm three things about the shared clock: it never goes backwards across calls, it advances in milliseconds, and its value divided by 1000 tracks the monotonic seconds reading. For behaviour, a worker started after its deadline should get zero remaining time, not a negative value. The drain should still stop after DRAIN_MAX_READINGS readings or once five seconds have passed, whichever comes first. The accept throttle's pause should still be measured in milliseconds.